The C++ sources do not follow one consistent layout. Lambdas passed as bind arguments, long argument lists, wrapped string concatenations, trailing comments and include blocks are indented and broken in different ways from file to file. This makes diffs noisy and style review tedious. Every file, including the bindings setup and the tests, should match the project's formatter output, with no change in behaviour.

In bindAll, the ilvexInfo lambda body currently sits at a two-space indent under the w.Bind call. The ilvexInstall call breaks its line inside withApp rather than before it. Neither layout is what the formatter produces. Other files show the same drift: lines longer than the column limit in tests, an include block with headers out of sorted order, misaligned trailing NOLINT comments, and a function signature split although it fits on one line. I apply the formatter across the tree and accept its output as it is. Hand-tuning single spots would just drift again the next time someone runs it.

This is whitespace and ordering only. The lambda bodies, the order of the bound names and the test expectations keep their text. The re-sorted includes are the one place where meaning could in principle shift, so I want to confirm those headers do not depend on each other's order. No new test is needed. The existing binding and bridge tests, such as the one checking the seven names in order, should still pass unchanged, and a formatter check run afterwards should report nothing.